The version-block tests have grown into many small cases that each repeat the same setup: reading the built program again, building a scratch folder, or writing a damaged copy. Several cases differ only in the file they read and the error they expect. The suite is hard to scan, and adding a new "no block" or "partial block" situation means copying a whole test. I want the same behaviour pinned down in fewer, table-driven tests, with a trace on each entry that names the failing file or case. No real coverage of the reader should be lost.

Today the file has separate tests for the built program's version and strings, for the missing PrivateBuild key, and for the running program reading its own file. All three read the same file and check facts that belong together. The "no block" side is split four ways: the plain program, a missing file, files that are not programs, and truncated copies of the program. Each loops or asserts on its own, and every one ends with ExpectCleared plus a LastError check. The partial-block side has three tests that share one shape: take Block(), damage it, read it through ReadProgramWith, then check the version, the language and empty strings.

I'll merge the three program tests into one. The missing-key check becomes "PrivateBuild is empty and exactly one string in Strings(info) is empty". That says the same thing as the old index loop without depending on PrivateBuild sitting at position 9. I'm dropping the FileVersion and ProductVersion string asserts. GetFileVersion and the product version words in the fixed block already pin the numbers, and the one-empty-string count still shows that both keys read. For the "no block" cases I'll build one list of file and expected-error pairs: the plain program, the absent file with ENOENT, the empty file, noise, the folder itself, the FIFO, /dev/null, and then the truncations. Each entry runs under SCOPED_TRACE. Length 0 is now covered by the empty file. I'll drop the size-minus-64 cut because the half and the size-minus-1 cuts already show that any cut loses the section header table. Each cut gets its own file name, its length, so the entries don't overwrite each other before the loop runs. The FIFO still has no writer, so the list still proves that the reader doesn't hang on it.

The partial cases become a table of a label, a damage function, the expected version and the expected language. A void return lets ASSERT_TRUE sit inside the lambdas, as the RenameKey calls need. The short fixed block used to go through ExpectCleared. In the table it is checked through its version "0.0.0.0", language 0, empty strings and ValueNotFound. That is a little looser: CodePage and the whole FixedFileInfo aren't compared. I accept that, because a fixed block that counts as none shows up in the version. The "table under another translation" case now also asserts ValueNotFound, which it didn't before. That should hold, since the string queries fail, but it is worth checking on the first run.

ExpectCleared gets shorter. It compares FixedFileInfo against a default, checks Language | CodePage as zero, and checks that the joined strings are empty. The old "0.0.0.0" check goes because a cleared FixedFileInfo already implies it, and ExpectNoStrings has no callers left.

Scratch folders switch from FileFolder to a const QTemporaryDir, with filePath for paths and a shared helper that writes a file into the folder and returns its path. That helper has to exist in the version test support code, and I still need to confirm that the support header provides QTemporaryDir and QFile. I'm dropping the direct QFile include here, so it must arrive through that header. COMMTERM_PROGRAM_FILE is used often enough to deserve one named constant in the anonymous namespace.

A test should still pin down the following: every no-block input, including the FIFO, reads as cleared with its exact LastError. The three partial damages keep exactly what was read whole. A read starts fresh after a failed file, and Clear() leaves everything cleared.